The admin service has no control commands: registering them does nothing, so operators cannot manage accounts, bans or chatrooms through the control interface. Each of these three parts should contribute its commands when the service registers its control commands.

Right now AdminService::RegisterControlCommands takes the registry and ignores it, so the registry is left empty. The header comment says the service is split into parts (accounts, bans, chatrooms and more), each working on the server through its accessors. None of those parts are wired in yet. I'm starting with accounts, bans and rooms. AdminService will own an AccountAdmin, BanAdmin and RoomAdmin, each built from server_, with Accounts(), Bans() and Rooms() accessors.

For registration I'm declaring three free functions, RegisterAccountControl, RegisterBanControl and RegisterRoomControl. Each takes the registry and the AdminService. The alternative is one large registration body in this file, but that would grow with every part. These functions still have to be defined in each part's own source file. The members are initialised from server_, which is declared before them, so it is bound first. A test should check that the registry holds commands from all three parts after registration.